The editor treats every text as ISO 8859-1, one character per byte. A UTF-8 source therefore shows the wrong column in the status bar, because the column counts bytes rather than characters. Typing a non-Latin-1 character either fails or produces wrong bytes. When the document's encoding is UTF-8, the position indicator should count characters, and typed text should go into the buffer as correct UTF-8 bytes. Latin-1 files should behave exactly as they do today.

The position indicator currently prints m_cursor.x + 1. That is a byte offset into the line, which is right for Latin-1 and wrong for any multibyte character. I'll take the line's bytes from GetLineText and GetLineLength, guarding against a null pointer with an empty string. Then I'll map the byte offset to a character index with CharIndexOfByte under GetEncoding(). The line number is unaffected. In keyPressEvent the existing path walks the QString one char16_t at a time and feeds single bytes to OnChar, which only works when one character is one byte. I'll keep that loop exactly as it is for Iso8859_1, so Latin-1 typing doesn't change. For any other encoding I'll hand the whole text to a new TypeText. I'm not rewriting the Latin-1 path because that risks changing behaviour users rely on.

TypeText presumably encodes the string and passes the bytes to OnTypedBytes. In this class OnTypedBytes is a no-op, like OnChar, so the editing subclass has to override it. If TypeText returns false, the event must not be accepted here. Where it goes then still needs a look. The clipboard, drag and search-dialog conversions are changing alongside this in the same encoding-aware way. Tests should check the column for a cursor placed after a multibyte UTF-8 character. They should also check that typing a character like "é" in a UTF-8 document inserts its two bytes. In Latin-1 it should still insert one byte.